The engine tests hard-code a POSIX temporary path for the book-file test. They create "/tmp/tavolen-book-XXXXXX" with mkstemp and remove it with unlink. This fails, or does not build, on platforms without /tmp or those calls. If an assertion fails partway through, the file can also be left behind. The book-announcement test should use the shared test support for temporary folders and files. That way it runs on any platform and always cleans up. Separately, the test helper that turns engine strings into std::string is now called Bytes, and these tests should use that name.

Today BookFileIsAnnounced builds a char array template under /tmp, calls mkstemp, asserts on the descriptor, then closes it. It puts that path into the options under "book", constructs an engine, and checks stdout for "# loading book <path>\n". At the end it calls unlink. Two problems follow. The test depends on POSIX calls and a /tmp directory. And because unlink runs only at the very end, any earlier failure leaves the file behind. The shared test support already offers a TempDir and WriteFile, which are probably used elsewhere for the same purpose. I would rather reuse those than add platform-specific branches here.

With a `::testsupport::TempDir` held as a const local, cleanup happens when it goes out of scope, so the explicit unlink goes away. If the folder could not be made, its path() is empty, so I assert on that first with the message "no temporary folder". Then I take temp.File("book.tbk") as the path and create an empty file with WriteFile. The engine only needs the file to exist in order to announce loading it. Since path is now a std::string, the option needs `clsString(path.c_str())`. The expected output concatenation still works with a std::string. The first half of the test, which checks "# no book tavolen.tbk\n" with default options, stays as it is.

The other change is mechanical. The support helper that converts a clsString to std::string is now named Bytes, probably because it returns raw bytes rather than decoded text. So the using-declaration, TakeBestMove and the construction test switch from Text to Bytes. The same rename touches the PGN, FEN and souls tests. I should check that nothing else still refers to the old name and that the two new support headers are included. The test should keep pinning the exact "# loading book " message with the temp path, followed by a newline.